Belief updating reports success when it has not produced beliefs. The join-tree algorithms return no error even when the evidence is impossible and nodes are left with invalid beliefs. They also run on tables that hold NaN, infinities or negative numbers. Meanwhile the sampling algorithms, loopy belief propagation, the equation-network solver and dynamic-network updating are listed as algorithms but cannot be run from the registry at all. I want UpdateBeliefs to refuse bad input, report impossible evidence with a clear error and message, and run every listed algorithm that has an engine behind it.

Today the algorithm table maps each family and id to a runner. Only the three join-tree variants have one: RunClustering, RunLinearDecomposition and RunRecursiveDecomposition. Each returns VYN_NO_ERROR if the engine builds its trees and VYN_OUT_OF_MEMORY if it does not. Nothing is checked before or after. If a CPT holds NaN, the engine runs on it. If the evidence has probability zero, the run still "succeeds" and the caller is left with invalid values and no explanation. The sampling entries, LBP, the equation family and the dynamic family all carry nullptr, so selecting them does nothing useful.

For the exact engines I'll put one wrapper around the engine call instead of repeating checks in three runners. It validates input first, runs the engine, then verifies the result. I'll expose both checks as free functions (VYN_CheckBeliefInputs, VYN_CheckBeliefsComputed) because other engines will probably want the same vetting. The input check walks every node and looks at the numbers the engine actually reads. For a canonical (ci) definition those are its weights, not a derived CPT, which might be too large to build. For any other definition it is the table from GetDefinition. A value that is NaN, infinite or negative gets VYN_INVALID_VALUE, with a message naming the node. For observed nodes I defer to CheckOutcomePossible.

Impossible evidence is only vetted on entry when both VYN_NET_RELEVANCE and VYN_NET_FUNCTION_DETERMINE are set. When either is off, and there is evidence, I compute ProbEvidenceOfObserved and reject a zero with VYN_OUT_OF_RANGE. On any input failure all beliefs are invalidated, so stale values don't masquerade as results.

The post-run check is the part the existing impossible-evidence test exercises. After the engine finishes, I look for a belief-vector node whose value is still invalid and return VYN_OUT_OF_RANGE, naming that node. If the network has targets, only targets count, since non-targets are legitimately left uncomputed. The test that sets contradictory evidence must now expect VYN_OUT_OF_RANGE from all three join-tree variants. It should also expect the exact message naming node A, and the nodes should still be invalid afterwards. That test needs the error handler's expected-message mode and flushes around the loop.

The sampling algorithms and LBP just get thin runners over the existing VYN_Infer_* entry points, including the likelihood alias id. Dynamic networks delegate to the network's dbn extension's UpdateBeliefs. If there is no extension, I'll log VYN_OUT_OF_MEMORY as the closest existing failure code. The network side needs to tell the extension about deleted nodes, which is being handled alongside.

The equation family needs a real entry point rather than id 0, plus separate ids for the discretised solve and the hybrid conversion. Those two have no runners yet, so the dispatcher must cope with a null lookup; I'll return VYN_OUT_OF_RANGE then. The entry point first clears evidence propagated by an earlier run and invalidates everything. With auto-discretisation on, it requires at least one equation node with discretisation intervals, otherwise VYN_WRONG_NODE_TYPE with a message. Evidence on a node that has parents routes to the hybrid path. Anything else goes to VYN_equationSolver::Solve. Edge cases to keep in mind: nodes without a value object, definitions that aren't equations, and GetDefinition failing (treated as "no table", not an error). Tests should pin down the NaN/negative rejection message, the ci-weights path, the zero-probability rejection with vetting off, and the targets-only behaviour of the post-run check.